The download code no longer matches the project's formatter style. In the header that declares the DownloadMessage enum, the trailing comments sit one column further right than the formatter places them. Several other download and HTTP sources have lines that are too long or aligned differently from what the formatter produces. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

The DownloadMessage enum lists ServiceEmptyReply through SettingUnusable, and each enumerator has a trailing comment saying what the message means and what its %1…%4 arguments hold. The longest entry, ServiceReplyInvalid with its comma, is followed by three spaces before the comment. The formatter aligns trailing comments two spaces after the longest entry, so every comment moves one column left. That is the only edit in this header. The enumerators, their order and the comment text all stay the same. That matters because the messages, and probably their texts or severity lookups elsewhere, depend on these enumerators and their order. A purely cosmetic pass must not reorder or rename anything.

I am applying the formatter across the related sources in the same pass. It rewraps the long Refuse calls in the package download and install code, the long condition and the std::any_of lambda in the HTTP client, and it realigns the chained ternary that picks the request verb. Separately, PackageDownload now holds its HttpClient through a std::unique_ptr. Its header then only needs a forward declaration plus WaitControl.h, which means an out-of-line destructor and deleted copy operations. I should check that nothing relied on that header to pull in HttpClient.h indirectly. No test needs to change for the enum. The build should stay clean, and a format check over these files should report nothing left to fix.